When a profile sheet is drawn, texts from the language file, such as the compare-level caption and the "as in table" scale note, are read anew every time they are needed, while messages are already read once per drawing. Comment-like texts are also split into paragraph pieces even when they hold no paragraph break, which copies each one needlessly. Drawing should do less repeated work: language texts should be read once per drawing like messages, and single-line comments should be recorded whole. The output must stay the same.

Right now `message` keeps a per-drawing map in `settings_memo` and falls back to `msg` when there is no memo. The profile sheet's language texts, though, go straight to `lang_text` on every call, and that happens for captions drawn repeatedly. I'll add a `language_texts` map to the memo and give the painter a method that follows the same pattern as `message`. The difference is that a language text is identified by a section and a key, not by a key alone. I don't want a nested map or a pair key with its own hash, because the existing `text_hash` map already does what I need. So I'll join the section and key with a line feed, which should never appear in either one, and reserve the combined length up front. Without a memo, the method calls `lang_text` directly, exactly as the code does today. The calls in `draw_profile_sheet` then switch over to it.

In `apply_text_style`, comment-like texts with a position and a sheet are always run through `split_paragraphs`, and one record is pushed per line. If `styled.text` has no "\P", I'll push a single copy with `first_line` set to 1 and the text unchanged. I'm assuming `split_paragraphs` returns that same text as its only piece in this case. That needs checking, because any trimming it does would change the output. Multi-line texts keep the current loop.

Tests should cover several things. Repeated lookups of the same section and key should return the same text whether or not the memo is active. Two different sections that share a key must not collide. A single-line comment should produce exactly one record, identical to what it produces now, and a multi-line comment should still produce one record per paragraph.